Several places write output files with QSaveFile, each in its own way. Saving should go through one shared routine, so the manual PDF and the command-line outputs handle failures alike. The documentation of the new-file writer must then describe it accurately.

The comment on WriteNewFile says it writes through QSaveFile. That stops being true once file saving is shared. The manual PDF writer already calls SaveBytes from uSaveBytes.h and takes its failure reason from there, instead of using QSaveFile's errorString. WriteNewFile will write through SaveNewFile, the helper for files that must not exist yet. Only the mechanism in the comment changes. The contract stays as written: "-" goes to stdout, an existing file is left alone with exCantCreate, a failed write leaves nothing behind with exIoErr, and the message is printed.

The implementation of WriteNewFile still needs a check that it really goes through SaveNewFile, so the comment does not go stale again. The existence check also needs a look, because the report checks with RefuseExisting just before writing. Tests should pin three things. An existing target, including a dangling link, is refused untouched with exCantCreate. A write into an unwritable directory returns exIoErr and leaves no file or temp file. Writing to "-" sends the bytes to stdout.